Tests install recorded file dialogs by hand and reset the global to null at the end. If an assertion aborts the test early, the recorded dialogs stay installed and point at a dead object, and nested installs lose what was there before. Installation should restore the previous dialogs automatically on every exit path.

In the JanelasDemo side-windows test, a RecordedFileDialogs is installed with setFileDialogs(&dialogos) and cleared with setFileDialogs(nullptr) as the test's last line. ASSERT_TRUE(j.abre()) returns early on failure, so that reset never runs. The global then keeps pointing at a stack object that no longer exists. The same manual pairing appears in fixture SetUp/TearDown across many tests. Resetting to nullptr also throws away whatever was installed before, rather than putting it back.

I'll add an RAII guard, ScopedFileDialogs. It saves the current g_dialogs in its constructor, installs the given dialogs, and restores the saved pointer in its destructor. Copying is deleted. Here it replaces the set/reset pair with a local guard declared right after dialogos, so it is destroyed first. Fixtures get a member declared after their recorded dialogs. The shared window-test base gains one, so subclasses can drop their own SetUp/TearDown. A test should pin down that nested scopes restore the outer dialogs and finally the default one.